When a skill search fails with a non-200 HTTP status, the error message includes the raw response body. That body may contain invalid UTF-8, which then leaks into error strings that are expected to be valid text. Failure messages should always be well-formed UTF-8.

Right now, when `get(path)` succeeds but the status is not 200, `Client::SearchSkills` concatenates `response->body` directly into the failure message. A proxy or gateway can send back a body that is not valid UTF-8. Those bytes then travel into an error string that is probably shown to users, logged, or serialized. The generation client's `doRequest` has the same issue in its fallback, where it uses the raw body when `errorDetail` returns nothing. I'm fixing both paths the same way, by sanitizing with `format::ValidUTF8` from platform/format.hpp instead of dropping or hex-escaping the body. This keeps readable text readable and replaces bad sequences with U+FFFD.

Tests should cover a plain-text body containing stray bytes such as 0xFF 0xFE, and check that each becomes a replacement character. They should also cover a JSON message that holds an invalid byte and a lone surrogate escape, which should come out replaced. The search path probably needs a similar test. The 200 path still parses the raw body, unchanged.